Today a station's configuration records (counters, analog limits, memory inputs and outputs, QQ variables, memory blocks) also hold the live values the line delivers: raw counts, settled counter values, last analog readings, memory values, QQ values and block item bytes. Configuration and run-time state are therefore mixed, so the configuration cannot be treated as read-only data, and the values cannot be reset without editing it. I want the station to keep every element's run-time value itself, indexed like its configuration record, with a defined starting state whenever a configuration is freshly loaded.

At present the decoder writes into the configuration records. SettleCounter takes a mutable CounterDef and updates its Value and RawCount. The analog path stores the clamped reading in AnalogLimit's Raw field. Memory outputs and memory inputs land in MemoryOut[i].Value and MemoryIn[i].Value. Tests also set QqVariable's NumericValue and IntValue directly, and block data is dealt into the MemoryBlock records. Station inherits from StationConfig, so all of this state sits inside what is supposed to describe the station, not its live readings.

I am moving the values onto Station next to the existing object values, each indexed the same way as its record. The fixed-size lists become parallel arrays: MemoryInValues, MemoryOutValues and CounterValues as Real6, and AnalogRaw and CounterRaw as uint16_t. Each is sized one larger than its limit, kMemoryListSize + 1, kMaxAnalogIn + 1 or kMaxCounters + 1, because the configuration indexes these records from 1. QQ variables and memory blocks have variable counts, so they get vectors, QqValues and BlockItemValues, with one entry per record. I could instead give StationConfig a second set of mutable fields, but separate storage lets the decoder take the records as const. The analog path now holds a const AnalogLimit reference, and SettleCounter reads the CounterDef as const and writes through the station and the index.

The starting values need care. A QQ value holds a float for most types, an int32_t for LONGINT, and a STRING text of 32 spaces and a NUL in a ShortStr<33>. The decoder fills that text four characters at a time, so it must begin at full length rather than empty. Block item values are 255 entries of ShortStr<4>, each starting as four zero bytes. StartElementValues zeroes the arrays and sizes both vectors to the current QqVariables and MemoryBlocks. Whatever loads a configuration probably has to call it, and I still need to check where that happens. Until it is called, the vectors can be shorter than the records. That is why the block loop in the decoder stops at the smaller of MemoryBlocks.size() and BlockItemValues.size(). The QQ access paths still need a look for the same bound.

Other code changes along with this. SettleCounter now takes the station and an index. The analog, memory-output, counter and memory-read handlers write the new arrays, and block dealing is probably passed its value set by index. The QQ read and write paths move to QqValue's Number, Int and Text. Every reader of the old fields has to move too, including tests. All of these fields are guarded by the driver's DataLock. The annotations cannot name that lock through a pointer-reached Station, so a comment has to state the rule.

The tests should keep their current expectations on the new fields. The analog raw readings of 4095, 255 and 128 must still come out, and the memory outputs 1.5, 0 and -4. A counter reset should still give 5.0 with the raw count kept for the REAL counter, and 16.0 with the raw count cleared for the HOUR one. Counter readings should settle only for the station with a phone. The QQ conversions should still read through Number and Int. A further test should check that a fresh load gives padded QQ text, zeroed block items and vectors matching the record counts.